Quick Probe misreads touches in three situations. A touch near the part's own outer boundary is taken for a slot, because a planar face's outline can look like a slot outline, so the points never reach the face's plane. A touch on a face that Quick Probe cannot measure, such as a free-form face or a torus, does nothing and gives no reason. A probed plane's normal is flipped to match its nominal instead of showing which side is material and which is air. Outer boundaries should count toward their face, unmeasured faces should produce a clear message, and probed features should know their air side.

Today, when a point comes in, the recognizer finds the nearest face and edge and prefers the edge within an allowance. For an edge it calls nominalForEdge(edge), which looks for a candidate plane on each side and keeps any slot feature built there. Nothing checks whether that slot outline is a hole cut into the plane or just the plane face's own outer contour. So a touch along the part's boundary is caught as a slot, and the face beside it never gets those points. FaceOrEdge keeps only the face and edge ids. The nearest edge point is computed, but it is thrown away before it reaches the slot decision.

My first step is to carry the edge point through. FaceOrEdge gets an edgePoint, taken into world coordinates with the placement, and nominalForEdge takes a point. To decide "hole or own outline", I look just inside the outline beside that point, slightly above the plane, and ask the model where its surface is. If the surface lies right below, the outline bounds the face itself. Otherwise it is a hole. For that I need the CAD model as well as the topology, so attach stores cadModel_ from the mesh and detach clears it. I also need a nearestFace helper that returns the face and its world point. I could have compared the edge against the face's outer loop in the topology, but it is unclear whether the topology shows loop roles for every slot kind. A geometric test close to the edge works the same for oval, rectangular and rounded slots. The probe distance must be tiny, so that it stays inside even a narrow slot.

Second, for faces of a kind no fitter handles, recognise returns kNone, just as it does for empty space, so the command cannot tell the two cases apart. I add a flag, onUnmeasuredFace(), set during recognition. The command reports an error only for sampled points, before checking acceptsPoints. The flag must reset on every point and on detach, or a stale message will follow the next touch.

Third, the command used to turn a probed plane's normal to match its nominal. That hides which side the probe actually touched from. The command is switching to orienting only axes, since a cylinder or cone axis has no side. The plane's side must then come from the touches. noteTouch counts each touch handed to a collector. From the model's normal at the nearest face, it learns a point on the air side of the nominal, and airSide(index) returns it once known. The command probably uses this when finishing a plane, which still needs checking there. The air side is learned once and kept. touchCount makes the number of touches in a collector available.

Bookkeeping follows from this. touchCounts_ is dropped in removeCollector, as its comment says. airSides_ outlives the collector, because the nominal's air side does not change. Both tables are cleared on detach along with the other tables. The new header include for the air-side helper goes into both the recognizer source and the command.

Tests should pin down the following. A touch beside a face's outer boundary is recognised as that face, not as a slot. A touch beside a real slot cut into a plane is still recognised as the slot. A torus or free-form face sets onUnmeasuredFace while empty space does not. airSide points away from the material for a simple plane. touchCount goes back to zero after removeCollector. All of this should also hold when the reference object is placed by a rotation and a shift, since the edge point and air side are in world coordinates.